Generating a large batch of test documents with the one-statement bulk insert stays slow when the documents table is InnoDB, even though the table starts empty. The fast path into an empty table should work on InnoDB as well as on Aria, so large test databases build quickly.

generateDocuments fills documents with a single INSERT … SELECT over the seq_0_to_N sequence table, ordered by i. The existing comment claims that a bulk insert into an empty table builds its indexes at the end instead of row by row. Aria does that on its own. InnoDB probably takes that path only when unique_checks and foreign_key_checks are off for the session. With the checks on, it seems to fall back to row-by-row index maintenance and an undo record per row, which is costly at the counts this generator is meant for. So I turn both variables off for the session right before the insert and back on right after. That is narrower than changing the engine or splitting the insert into batches, and the generated data has unique numbering anyway.

One edge case: if connection.execute throws partway through, the session is left with the checks off. I should confirm whether that connection is reused afterwards. I also correct the comment so it no longer implies every engine gets this for free. A test should check that the generated row count equals count and that later inserts on the same connection still enforce the checks.